On Windows, every music track that passes the wave check goes to the MCI waveaudio device through our custom mmio I/O procedure, even the film's own music. That music is already a plain integer wave file with a standard 44-byte header. Such a file should be opened by its own path, the ordinary way, and the custom path should be kept for tracks that need it.

Right now `MusicBackend::Open` runs `ReadWavHeader` on the path. Whenever that returns a header, it installs the global I/O procedure for `kTrackExtension` and rewrites the element so that winmm's file I/O hands the name, in the "NAME.EXT+" form, to `ServeTrack`. That procedure then serves the plain wave version of the file. For a file that already is its own plain wave file this is pure indirection: the device would read the same bytes straight from disk. The fix is to add one more condition: a checked header still goes through the procedure only when the file is not plain. Such files then join the refused ones in going to the device as they are. The comment at the top of the file and the one in `Open` need to say this.

The test has to look at the actual bytes. `IsPlainWaveFile` in the plain-wave code requires samples that stay as they are (8- or 16-bit integers) and a data offset of 44. It also requires the first 44 bytes on disk to match `PlainWaveHeader`, and it answers false when the file cannot be read. That way, a file with extra chunks, or a float file, still goes through our procedure. Tests should pin three things. Every format case carrying other chunks is not plain. A canonical file counts as plain exactly when its samples stay as they are. Under Wine, the film's cin.wav is opened once as waveaudio on its own path, which a trace of the MCI calls can confirm.